Today a level's marking file (the level name plus ".dat") is only picked up when it exists as a loose file in the folder. When the game's data ships inside its archive, the marking is never found, so the level loads without its places and other marking data. The marking should be found in the archive as well as on disk, just as the level descriptions already are. Embedders and tests that run without the pack layer should keep today's behaviour of reading the host's files.

Right now `LevelMarking::load` builds `name_ + ".dat"`, checks `ravel::file_exists`, and opens an `IFStream` on that path with `kStreamMask`. A file that lives only in the game's archive fails that existence check, so `load_dat` never runs. The archive access is in the core's pack layer (`Wren::ReadPakFileBytes`), and the logic layer should not depend on it. For descriptions this is already handled by an injectable hook, `set_description_opener`, which the core fills in from `install_level_description_opener`. I'll do the same for markings. I'll add a reader function type that fills a byte string and returns false when there is no file. A setter installs it and returns the previous one, so tests can put it back. When nothing is installed, the fallback is the old `file_exists` plus `read_whole_file`. The core then installs a reader that goes through `ReadPakFileBytes` with a size cap.

Reading the whole file changes how it gets parsed. `IFStream` did the header handling itself, given the `1` argument. Now I'll wrap the bytes in a binary `std::stringbuf` and use a plain `ravel::io::IStream`. On that stream I set `exceptions(kStreamMask)` and call `read_header()` explicitly. I need to check that this really matches what the old constructor did, so truncated or malformed markings still throw the same way. The mask objects file is loaded with the same `IFStream` pattern, so it should move through the pack layer in the same way.

An empty function has to restore host-file reading, not fail every lookup. A test should install a reader that returns known bytes for a path that is not on disk and check that places load. It should also check that a missing file leaves the level without marking data, and that the previous reader is returned when it is restored.